Each report form declares its templates through a type nested in the template holder. It can only load through that holder and an index into the holder's private list. Because of that, the holder's const lookups (listing all templates, finding one by name) have to cast away const to trigger a first load. The loading behaviour is also bound to this one holder.

I want a general lazily loaded report template at the platform level, owned by the form that declares it. It should still load on first use and then stay the same object. Nothing visible to the reports should change.

Today `TTemplateHolder::Template` holds a back pointer `holder_` and an `index_`. Every `get()` goes to `holder_->Loaded(index_)`. `Loaded` looks up the `Declared` entry in `templates_`, which carries the name, the kind, the `newValueEvent` flag and a `unique_ptr` that is null until first use. It builds the report, installs the events and caches it there. `Templates()` and `FindTemplate()` are const but must reach the non-const `Loaded`, so both `const_cast` `this`. That cast is the visible symptom: the cache lives in the holder, not in the thing that is lazily loaded. The nested type also can't be reused outside this holder.

I'll move the caching into a platform type, `platform::LazyTemplate`, which I intend to take a loader callable via `SetLoader` and run it on the first `get()`. The holder then only supplies the recipe. `DeclareTemplate` hands the member a closure capturing `this`, `name`, `kind` and `newValueEvent` that calls a new `LoadTemplate`. `LoadTemplate` is the old `Loaded` body, minus the lookup and minus storing the result; it returns the `unique_ptr` instead. `templates_` shrinks to name/member-pointer pairs. That is enough for `Templates()`, which keeps declaration order, and for `FindTemplate()`, which still returns `nullptr` for an unknown name. Neither needs a const cast any more, because they call `get()` through the stored non-const pointers.

I considered keeping the index scheme and just making the cache `mutable`. That would remove the cast but leave the coupling and the nested type in place.

On lifetimes: the loader closure and the event lambdas capture the holder's `this`. The members belong to derived forms and are destroyed before the base holder, so they don't outlive it. I still need to check what the new type's `get()` does if no loader was ever set. It should probably fail loudly rather than return null. Load failure stays as it is: `platform::Exception` naming the template.

Beyond this holder, these also change:
- the `TemplateSlot` member-pointer type;
- the member declarations in `TReportsFrm` and `TClassicReportsFrm`;
- probably any slot tables or other code that names the old nested type, which needs a look.

Tests should pin down that:
- a template is not loaded until first use;
- repeated `get()` returns the same pointer;
- `FindTemplate` returns the same object as the member;
- `Templates()` follows declaration order;
- `OnNewGetValue` is installed only when `newValueEvent` was asked for.